Saving user defaults can currently write a store that the next launch cannot read. The binary property list writer shares equal values and writes each one only once. The reader, though, charges a shared value at every place that refers to it, and refuses a file whose expanded size goes past its budget. A value that repeats one large text many times therefore makes a small file that reads back as nothing, and every stored preference is lost with it. Such a save should be refused with an error, and the store already on disk should stay as it is.

Today the writer interns each distinct value once and points every later occurrence at that one object. That keeps the file small, but the reader weighs the expanded tree. It counts each reference again, and it accepts a file only when that weight stays within kPropertyListExpansionAllowance plus kPropertyListBytesPerFileByte for each byte of the file. The header comment even admits that what the writer produces reads back only "unless the value itself weighs more than the allowance." In NSUserDefaults::saveLocked, such bytes go straight to writer_. That replaces a good store with one the next launch will parse as nothing.

I'll have the writer keep a running weight that mirrors how the reader weighs things, counting every reference and not only the first. Each non-dictionary value costs kPropertyListValueCost. A dictionary costs that amount once for itself and once per key, which is why the generic per-value charge skips dictionaries. Data and ASCII text add their byte length. UTF-16 text adds three per unit, which matches how the reader weighs text. Once the trailer is written, I compare the weight against the same budget, using the final out_.size(), and throw std::invalid_argument if it goes over.

I could stop sharing values when the weight gets large, but that only inflates the file and still has to agree with the reader. Refusing is simpler, and it keeps the writer's rule of one write per distinct value. The weights must line up exactly with the reader's accounting, and I still need to check that against the reader.

saveLocked has to catch the refusal and return its message before calling writer_, so the file on disk is never touched. The header comments for the module and for binaryPropertyListData need updating too. A test should build a store with one key, then apply an array of a thousand references to one 100 KB string. It should expect NSUserDefaultsSaveError, and check that both the in-memory dictionary and a fresh reload still hold only the original key.